The HTML-to-text converter's fast path is about to replace entities and break tags within each 64-byte block, and for that it needs a vector kernel that writes new bytes only at the positions a 64-bit mask picks, leaving every other byte of the block untouched. The SSE2 kernel table has no such operation yet, so machines limited to SSE2 cannot take part. SSE2 should offer the same masked store, with the same result, as the NEON, AVX2 and AVX-512 kernels.

The SSE2 kernel set already provides scan, body, tags and a compaction routine, but nothing that merges a source block into a destination under a per-byte mask. AVX-512 does this in one masked store. NEON and AVX2 spread the mask bits out to bytes and then select. SSE2 has neither a byte blend (blendv is SSE4.1) nor a byte shuffle (pshufb is SSSE3), so I can't copy the AVX2 approach. I'll work in four 16-byte quarters. In each, I broadcast the quarter's 16-bit mask and unpack it with itself three times, at 8, 16 and 32 bits, so that bytes 0–7 hold the low mask byte and bytes 8–15 hold the high one. I AND that with the repeating 0x01…0x80 pattern and compare for equality with the pattern, which gives 0xFF exactly where a bit is set. The select is and-not plus or. I skip a quarter whose mask bits are all zero, which saves the load and store when nothing changes there.

The mask's bit k has to map to byte k. Getting the order of lo and hi right at each unpack step is the part most likely to go wrong. The routine also goes into the kSse2 table. Tests should run every available kernel on masks such as 0, a single low bit, a single high bit, all ones, and patterns that cross quarter boundaries, checking that only the named bytes change. The guard-page test should call put on the last 64 bytes to confirm that nothing is read or written past the block.